Some maps will not open properly. A map whose lines end in a bare CR, as some editors write them, is read as one long line. When it starts with a "// Game:" comment, everything after that is swallowed and the map comes up empty. A stray NUL byte cuts the file off at that point. A UTF-16 file, or a file of binary junk, quietly opens as an empty map, with no word about why. Bare-CR and NUL files should read exactly like their ordinary copies, with the same line numbers in messages. Unreadable files should be refused with a box that names the file and the reason.

Today the tokenizer treats the buffer as a C string. `Init(char*)` reads up to the first NUL, and every scan loop stops at `*m_pos == 0`. `IsSeparator` leaves 0 out on purpose, so a NUL ends the text rather than separating tokens. Lines are counted only at '\n', and comments, `RestOfLine` and the brush code's `OnlyBlanksOrComment` all look for '\n' or 0 as the end of a line. So a bare-CR map is one line. Its leading comment runs to the end of the text and nothing after it is read. A NUL anywhere truncates the map silently.

The fix I want is to give the tokenizer an explicit end. A new `Init(buffer, length)` sets `m_end`, and every loop bounds itself by `m_end` instead of by a NUL. The old `Init` stays as a wrapper over `strlen`. Once the length is known, a NUL can become an ordinary separator, so `IsSeparator` drops its `b != 0` exclusion. The buffer still needs one writable byte past the end, because a token is terminated in place. I define a line end once, in `IsLineEnd`: LF, or a CR that no LF follows. CR LF stays one end, with the CR part of the line. Counting in `SkipSeparators`, `SkipWhite`, `NextQuoted` and `RestOfLine` all goes through `AtLineEnd`, so the numbers in messages match across LF, CR LF and bare CR. A simpler option would be to rewrite bare CRs to LF before tokenizing. That would alter the bytes of brushes kept as the file has them, so I handle it in the tokenizer instead.

The brush reader needs the same treatment. `SkipBlanks` must not skip a bare CR, because that would walk into the next line, so it uses `IsBlankAt`, which treats a CR as blank only before its LF. `OnlyBlanksOrComment` takes an explicit line end. The "not read" check moves to after `readFace`, where the stop position and the line's real end are both known. The places that used `strlen` to reach the end of the text now use `tok.GetEnd()`. `NextQuoted` reports its length so a NUL inside a value can be detected. The entity reader probably drops that NUL from the value and tells the user, so that still needs a look.

Refusal is a separate matter. A UTF-16 byte-order mark, or text that yields no entity even though it holds more than blanks and comments, should bring up one box. The box names the path, gives the reason, and says the map was not opened and nothing was written. Empty files, blank files, comment-only files (including ones after bare CRs or after a UTF-8 mark) must still open as an empty map with just the world entity.

Edge cases to cover. A CR directly before a CR LF counts as two line ends, so the line numbers after it move by one. A NUL inside a face's points makes the line unreadable, and the brush is then kept as written, NUL included. Trailing junk after a NUL following a face's fields is reported as not read. A NUL between entities must not stop the light entity that follows from being read.

The tests should pin all of this down. One builds a synthetic map with a two-line message, a non-face line inside a brush and a face without scales, then checks the same entity and brush counts, the same line numbers in messages and the same saved text for all three line-end styles. The writer probably puts a blank for each byte of a quoted line break, so the CR LF save needs normalising before comparison. The real maps, when the folder is present, must open identically with bare CRs. There should be one case for each NUL position, and a table of refused and accepted files that also checks the file on disk is left untouched.